The program is linked directly against libjpeg, so the shared library must be installed for the program to start at all, even for a game that never opens a JPEG. The same is being fixed for PNG writing, sound decoding and OpenAL. libjpeg should be loaded only when the first JPEG is actually read. On a system without it, the program should still run: a JPEG read should fail cleanly with the usual empty result, and the user should get a short note saying JPEG images cannot be read. Everything else should keep working.

Today the decoder calls libjpeg's entry points by name: jpeg_std_error, the jpeg_create_decompress macro, jpeg_mem_src, jpeg_read_header, jpeg_calc_output_dimensions, jpeg_start_decompress, jpeg_read_scanlines inside ReadLines, jpeg_finish_decompress and jpeg_destroy_decompress. Every one of these is a link-time reference, so the dynamic loader refuses to start the program when libjpeg.so.62 is missing. Loading on first use means these names must stop being direct references and become calls through a table that is filled at run time.

The project's shared-library helper, the VEXLO_SHARED_API macro with its X-list pattern, is the tool for this, and the other libraries use the same shape. I list the nine functions in a JPEG_FUNCTIONS macro, declare JpegApi against "libjpeg.so.62", and add a small Jpeg() accessor that dereferences JpegApi_Get(). Each call then becomes Jpeg().name(...), which keeps the call sites readable. Wrapping each call in its own null check would add noise. A separate loader just for JPEG would copy what the helper already does.

One call needs care. jpeg_create_decompress is a macro, not an exported symbol. It expands to jpeg_CreateDecompress with JPEG_LIB_VERSION and the struct size. The table has to name the real symbol, jpeg_CreateDecompress, and the call site has to pass those two arguments itself, the same values the macro would give. The headers are still included for the types and constants, and that is fine because they add no link dependency.

Jpeg() dereferences the table without checking it, so the availability check has to come before the first library call. In Image_DecodeJpeg I check JpegApi_Get() right after the existing null and empty-input guard. If the table is missing, I call SharedLibrary_ReportMissing("JPEG images cannot be read") and return false, with out already reset to an empty bitmap. Decode and ReadLines are reached only after that check, so they can use Jpeg() freely. Error handling is the subtle part. Decode does a setjmp, and OnError jumps back out through libjpeg's frames. That worked the same way when the library was linked directly. Calling through function pointers does not change which frames lie between the call and the jump, since they are C frames either way. I will leave a short comment saying so, because readers may wonder whether longjmp across a dlopen'ed library is a new hazard. OnMessage and the truncated flag are unchanged.

Other code has to change as well. The build probably still links libjpeg and needs to stop doing so, or none of this takes effect. The PNG writer, the sndfile and FluidSynth decoders, and OpenAL are moving to the same scheme. I should check that no other file in the project calls libjpeg directly. If one does, it would bring the hard dependency back.

A test should pin down two cases. Without the library, Image_DecodeJpeg on valid bytes returns false, leaves out empty and reports the missing library, probably only once across repeated calls, depending on how the helper handles that. With the library present, behavior should match what we have today: ordinary and CMYK images decode to the same pixels, truncated data still returns false through the truncated flag, and a corrupt header still reaches OnError and returns false without crashing.